There is a catch-all "Globals" header in datastore, and dozens of files include it only to reach one or two shared values. That hides real dependencies and couples unrelated code. Each global should live with the module that owns it, so that includes show what a file really uses and the catch-all can go away.

Right now this file includes datastore/Globals.h, which is probably where the attribute cost tables are defined: CostTableST, DX, IQ, HT, the EnhancedSTCostTable CostTableEnhST, and their matching float CostSlope values. The same header also seems to carry IniBasePath and perhaps setting-selection state, so any file touching one of these pulls in all of them. I'm splitting the contents by owner. IniBasePath goes to AppPaths. The cost tables and slopes go here, defined at file scope before the anonymous namespace, zero-initialised and value-initialised as before. I'd rather do that than keep a thinner Globals file, because a smaller catch-all would just grow back. The extern declarations probably belong in AttributeCostTables.h, which TfrmAttributeCosts will now include.

Every includer of Globals.h needs a look. Each one switches to AppPaths.h, AttributeCostTables.h or SettingSelection.h, depending on what it uses, or drops the include entirely. I need to make sure each symbol ends up defined exactly once, or the link will fail with duplicates or missing symbols. The build itself is the main check. The existing cost-table and path tests should still pass unchanged.